The graphics component reaches everything through one all-knowing engine object. Its gallery state, the picture number and the full-view flag, sits in public fields that any part of the program can set, and transitions are identified by bare numbers 1 to 3. Graphics should depend only on the main window it draws into. It should own the hookup of its own timer, and the gallery should say which picture to show when it asks, instead of setting a shared field first.

Today Graphics holds an Engine& and uses it for form, state, folder and LoadPicture. The Engine is probably also what wires Timer1 to Timer1_Timer. ShowPicture reads the public CGNumber field and sets the public CGViewing flag, so callers must set CGNumber before the call. EffectA, EffectB and EffectC pass 1, 2 and 3 as untyped uint8_t values into EffectMode. The other components (Sound, Saves, Choices, Reader) are moving to a MainWindow& plus whatever peers they need, and each claims its own events. Graphics should follow the same pattern: it takes MainWindow&, gains ClaimEvents(EventTable&) that registers Timer1, and swaps the platform/ includes for base/.

ShowPicture will take the number as a parameter. It still hides Shape1, raises kSubscriptOutOfRange outside kFirstPicture to kLastPicture, and loads the picture only when CGSeen is set. The viewing flag leaves Graphics, so whoever opens the gallery view has to track that itself. Every caller of ShowPicture and every reader of CGNumber or CGViewing needs a look. For the effects I'll use a private enum (kNoEffect, kSqueeze, kShrink, kTurn) whose values match the old numbers, so EffectMode keeps holding the same values. I'll keep it an unscoped uint8_t enum so the assignment to s.EffectMode still compiles.

Tests should pin down a few behaviours. EffectA, EffectB and EffectC must still store 1, 2 and 3. ShowPicture must raise the error for out-of-range numbers after hiding Shape1, and must leave Picture1 alone for an unseen picture. A Timer1 tick after ClaimEvents must run one transition frame.